The three font-creation entry points, CreateFontA, CreateFontW and CreateFontIndirectW, each repeat the same work. Two of them pack thirteen numeric arguments into a LOGFONT, and two of them turn a wide face name into a narrow one. Because the copies are spread out, a fix to field packing or name truncation in one place can easily miss the others. The three should share that logic while keeping today's results: the same truncation limits, an empty name for a null face name, and non-ASCII wide characters still replaced with '?'.

Right now CreateFontA fills a LOGFONTA from its arguments with a long brace initializer, copies the face name with strncpy up to LF_FACESIZE - 1 characters, and hands the struct to CreateFontIndirectA. CreateFontW has an almost identical initializer for a LOGFONTW. It copies wide characters up to the same limit and calls CreateFontIndirectW. That function then walks lfFaceName up to LF_FACESIZE characters, maps anything at or above 0x80 to '?', and calls MakeFont with the copied LOGFONTW and the narrow string. So the wide narrowing loop exists once, and the field packing exists twice. The A path also takes a detour through the indirect function only to turn the struct back into arguments for MakeFont.

MakeFont takes the LOGFONTW and the face name as separate parameters. That means neither CreateFont variant needs to write a name into the struct at all. Each can build the numeric fields, produce the narrow name directly, and call MakeFont itself. I'll pull the narrowing loop into a helper that takes a pointer and a maximum length. CreateFontIndirectW can pass LF_FACESIZE and CreateFontW can pass LF_FACESIZE - 1, so each keeps its current bound. A second helper returns a LOGFONTW with the thirteen numeric fields filled and an empty face name. Both CreateFont variants use it.

One shortcut the code suggests is to have CreateFontA fill a LOGFONTW and go through CreateFontIndirectW. I don't want that. Copying signed chars at or above 0x80 into WCHARs and then narrowing would turn every high byte of an ANSI name into '?', which changes what the A path produces. Instead, CreateFontA builds its std::string straight from the bytes, bounded by strnlen at LF_FACESIZE - 1, so the bytes pass through untouched. I still need to read CreateFontIndirectA to confirm it forwards the narrow name to MakeFont the same way. If it does anything more, such as mapping high bytes, the direct call would quietly differ, and I'd have to match it. I also need to confirm that MakeFont doesn't depend on lfFaceName in the struct it receives, since that field will now be empty for both CreateFont calls.

For edge cases: a null faceName must still give an empty string on both paths, and the two calls check for null before touching the pointer. A name exactly at or beyond the limit must stop at LF_FACESIZE - 1 characters for CreateFontA and CreateFontW. CreateFontIndirectW must still stop at LF_FACESIZE even when the array has no terminator, which the helper's bound handles because it checks the index before reading. The BYTE casts on italic, underline, strike-out and the other DWORD parameters stay exactly as they were, now written once.

This file should need nothing else. CreateFontIndirectA keeps its own conversion, and callers see the same signatures. The other refactors going on alongside this one, for path consumption, class registration, box outlines and region fills, are independent.

Tests should show that CreateFontA and CreateFontW with identical arguments and an ASCII name return fonts whose reported LOGFONT matches field for field, probably read back through GetObject. They should check that a null face name works on both. An over-long name should be truncated to LF_FACESIZE - 1 characters. A wide name containing a non-ASCII character should come back with '?' in that position. CreateFontIndirectW with a full, unterminated lfFaceName should read no further than the array.